The native softmax layer methods (init, forward, backward) read their arguments only by position. Calling them with keywords, for example passing `dim=` to the constructor or `Z=` to forward, breaks or picks up the wrong value. They should accept arguments by name as well as by position, like the Python versions they mirror.

Right now softmax_init, softmax_forward and softmax_backward index `ql::Args` positionally. `a[0]` is the instance and `a[1]` is whichever single argument follows. That only works if the caller passes everything positionally. A keyword call such as `forward(Z=x)` leaves nothing at position 1, so the lookup either fails or reads something unintended. The arguments already have natural names: `dim` for init, `Z` for forward, `dLdA` for backward. The forward and backward code otherwise stays the same. Forward still subtracts the row max before exp, and backward still computes A * (dLdA − sum(dLdA·A)).

I'll switch to `a.self()` for the instance and name-based lookup (`a["dim"]`, `a["Z"]`, `a["dLdA"]`), assuming `ql::Args` resolves a name to either a positional or a keyword slot. I still need to check that the method registrations declare these parameter names in this order, or the string lookup will find nothing. Tests should call each method both positionally and by keyword and get identical results, including a non-default `dim`.